Print and export each work out the last page a hole reaches, and each does it its own way. Print loops a throwaway drawing until it stops stepping back. Export relies on a single probe drawing. The logic is duplicated and could disagree. Both should ask the chart code for the page a drawing settles on. Separately, layer-name parsing belongs with the other layer-description helpers, not the page header.

Today `drawChartPage` returns `PageDraw::SteppedBack` when currentPage lies beyond the last layer. `preparePrint` turns the stored `YS` into a last page by redrawing into a `RecordingSurface` with empty `ChartImages` until the result is no longer SteppedBack. `exportPages` instead calls `drawChart` once into a probe and reads back `last`. Two callers draw whole pages only to learn a number. I'll declare `settledPage(data, page, profile)` in this header, defaulting to `screenProfile()`, so print passes `paperProfile()` and export uses the default.

The rules to pin down are these. A page wholly below the last layer steps back page by page to the last page a layer reaches, and page 1 never steps back. Export clamps with `std::max(hole.pages, 1)`; print passes `std::max(0, YS)`, so a page of 0 needs a look. `layerNameOf` leaves this header for the layer-description header, taking a `string_view`, and its test moves with it. Tests should cover a stored count past the layers, an exact last page, and page 1.